When the tray icon sits in a panel on the left or right edge of the screen, the tray popup and the welcome bubble open above or below it, away from the icon. They should open beside the icon, level with it, and stay on screen.

Today `fit` places the popup only vertically. It goes under the icon's frame, or above it when the icon is in the lower half of the screen or the popup fits only there. For an icon in a vertical panel, this drops the popup somewhere along the panel's length instead of next to the icon. The welcome bubble's placement has the same problem, and its arrow would point past the icon. I want one shared test of "is this icon in a side panel" that both places can use. So I'm declaring a static `sidePanel(icon, available)` in the header that returns `Qt::LeftEdge`, `Qt::RightEdge`, or nothing, and adding `<optional>` for it.

The test has to handle a panel that reserves its own strip. There the icon's centre falls outside the available area. Otherwise the icon should be nearer a side edge than the top or bottom edges, and well away from those. An invalid or empty icon rect gives nothing. The side branch in `fit` should clamp the origin to the available area. Tests should cover left and right panels, top and bottom panels returning nothing, and a popup taller than the screen.